The map pane's bridge to the page has no end-to-end coverage. Nothing checks that, once the window's timers are running, the page is polled for messages, that a mouse click on a table row tells the page at once which marker to open, that keyboard travel tells it only after a short pause, or that a row created from the map shows up in the table. These behaviours are easy to break without anyone noticing, because they depend on real timers and real input. I want a test that drives them through the running window.

The existing map pane tests exercise showing, closing and pane width, but the timer-driven traffic between the table and the page is untested. The bridge learns of a page through PageNavigated and reports PageReady, and the page is reached through a ScriptHost whose Call receives a name and a list of ScriptArg. So the obvious seam is a fake ScriptHost that I hand to the bridge, letting the real window timers do the work. The other option, calling the bridge's polling and selection methods directly, would skip exactly the timing and input routing I want pinned down.

My fake answers GetGoogleMaps from a deque of queued messages, returning an empty Text when the queue is dry. It records every other call's arguments and answers "0". A helper then pulls out the selection pushes: calls with two int arguments where the first is 1, keeping the second as the marker number. I need to add the deque include for that queue. I'm reading the first argument of 1 as "open marker" from how the page is told about selections. That is probably right, but it is worth confirming against the bridge code.

The sequence has four steps. First I open a file, show the pane, queue "Wayloom" as the page's ready message and attach the page. After about 600 ms and a pump, the bridge should be ready and should have pushed marker 1, because the file opens with its first row selected. Second, I clear the record and click the third row with real mouse input; marker 3 should be pushed on the next pump with no sleep. Third, I press Down. Nothing should be pushed immediately, and after roughly 900 ms marker 4 should arrive. The sleep lengths assume the poll and keyboard-delay intervals are shorter than those waits; I'll check the actual timer periods so the test isn't flaky. Fourth, I queue a tab-separated "<" add message for Keelung with its coordinates. After another poll, the table's last name should be Keelung and the list should hold five rows.

At the end I detach the page with PageNavigated(nullptr). The fake lives on the stack, so the bridge must not call into it after the test returns. The EXPECT that the record is empty right after the key press is the assertion that separates "later for keys" from "at once for clicks".